When a spectrogram plot's colour mode is switched, for example to fixed colours, the colour bar beside it follows the new mode but the image keeps the ramp it was built with, so the plot and its own legend show different colours. The image should use the chosen mode too, so the bar reads true.

Today setData in SkPlotSpectrogram hands the colour bar a fresh SkColorMap built with m_colorMode. It also sets the right axis to m_interval. The spectrogram item itself keeps whatever colour map it already had. The test even asserts that mismatch: after setColorMode(FixedColors) and setData, the bar reports FixedColors while plot.spectrogram()->colorMap() still reports ScaledColors. That behaviour is the bug. A user who picks fixed colours sees stepped colours on the bar and a smooth ramp in the image.

My fix goes in setData, next to where the bar gets its map. I compare the spectrogram's current map mode with m_colorMode and replace the map only when they differ. Swapping it on every call would work too, but it would allocate a new map each time data arrives. The test needs two updates. Before any data is set, the image map should already be ScaledColors, to match the default colorMode(). After switching to FixedColors and setting data, the image map should report FixedColors, and the Z interval should stay 0 to 400. I should probably check whether setColorMode alone refreshes anything or only stores the mode.